The design settings keep the player and slide backgrounds as separate, parallel fields such as PlayerFillType and SlideFillType. Fill types are bare integers, so the movie builder checks "fill type == 2" to mean wallpaper. It also compares question types against its own local constant 8 for click maps. This is easy to get wrong and hard to read. The player and slide background settings should share one named layout. Fill types and question types should be named values, so the publishing code states its intent.

Right now BuildPlayerMovie calls AddBackground four times. It passes d.PlayerFillType == 2 and d.SlideFillType == 2 for the pattern layers, and d.PlayerEnableTexture and d.SlideEnableTexture for the texture layers. The click-map lambda matches q->Type against a file-local kClickMapType of 8. Both literals only mean something to a reader who already knows the numbering. The file-local constant also duplicates knowledge that belongs with the question type itself.

The design struct is being regrouped so that each background side, Player and Slide, carries FillType, EnableTexture, PatternFile, TextureFile and the related colour and border fields. FillType becomes the TDesignFillType enum. Here I compute player_pattern and slide_pattern once by comparing against TDesignFillType::Wallpaper, then pass them on. I drop kClickMapType in favour of the project-wide kClickMap, which I still need to confirm exists with the value this code relied on. Wallpaper must map to the old value 2 and Solid to 0, or saved quizzes and the XML and legacy readers will change meaning. That mapping needs checking where the enum is defined.

The other users of these fields have to move as well: the design XML and legacy loaders, the design frame, and test fixtures that set everything to solid with no texture. In the design frame, plain member pointers can no longer reach the nested fields, so its bindings need a field accessor that can. Tests should pin down that a wallpaper player fill still emits the pattern background clipped to the stage. They should also check that click-map images are only added for click-map questions that have media.